When the date picker loses or gains focus, it puts back any typed text that names no date, so the administrator can see and fix it. That rule is written out twice, once per focus handler. It should live in one place so the two cases cannot drift apart.

Today `focusOutEvent` and `focusInEvent` both save `typedText()` before calling the `QDateEdit` handler. Afterwards, if `dateOfText(typed)` is not valid and the line edit no longer shows that text, they write it back with `lineEdit()->setText(typed)`. The two copies match exactly, so a later fix to one could easily miss the other. I will move the check and the restore into one private helper declared in the header, and both handlers will call it with the text they saved. The saving step stays in each handler, because it has to happen before the base handler runs. A helper that read the text itself would get it too late.

Behaviour must not change. A valid date is still left to the picker's own formatting. The text is written back only when it differs, so nothing is set needlessly. In `focusInEvent` the restore still runs before the switch on `event->reason()` that selects the whole text. Tests should pin down three things. Invalid text must survive focus leaving and focus returning. Valid text must not be forced back as typed. Keyboard entry must still select all of the text, including the restored text.